The scheduler list window looks wrong. The Add and Delete buttons are meant to show plus and cross glyphs, which probably never appear. The raised panel behind the buttons, on the left of the window, does not draw as it should. Both should look right at every window size. A UI test that loses its way must also fail within a bounded time instead of hanging the run, because it currently waits for ever.

MakeGlyph draws the plus or cross into a bitmap through a device-context wrapper. It then calls ImageList_AddMasked from inside that scope, so the bitmap is still selected into the memory DC at that moment. The image list has to read the bitmap through a DC of its own. Handing it one that is still selected elsewhere is probably why the glyphs go missing. I could deselect the bitmap by hand, but the wrapper already restores and releases the DC when its scope ends. So I'll make the call after that point, passing the magenta key RGB(255, 0, 255) directly as the mask colour, and note in a comment that the list takes a copy.

The left panel is currently a child control, IDC_SCHEDULER_PANEL, which Layout stretches to PanelWidth by the client height. Rather than keep a control whose only job is to look raised behind the buttons, I'll paint the edge myself. In WM_PAINT I'll call DrawEdge with BDR_RAISEDINNER on a rectangle from 0,0 to PanelWidth by the client bottom. Because that rectangle depends on the height, WM_SIZE must invalidate the whole window with erase after Layout, or a stale edge remains when resizing. The panel control's entry in the dialog resource probably has to go as well, and that still needs a look. The page labels in the schedule properties dialog get a transparent background at the same time.

The existing scheduler tests drive modal loops with a timer. I'll give TUserScript a deadline after which it reports which step never found its window and closes the thread's windows. Closing the list window by WM_CLOSE rather than clicking IDCANCEL avoids depending on a cancel control. A test could check that each glyph list actually holds an image.